The test suite does not build cleanly under stricter warning settings, where sign-conversion warnings become errors. A few test loops hand signed ints to size_t parameters or use them as indices. Tests should compile warning-free with unchanged behaviour.

In the truncation test, the loop counter `i` is an int that goes straight into `std::string(i, 'x')`. That constructor takes a size_t count, so with sign-conversion warnings enabled the implicit int-to-size_t conversion gets flagged. In the integer round-trip test, `for (size_t padding : {0, 1, 2, 3, 8})` makes the braced list an `initializer_list<int>`, and each element is converted to size_t. The concurrent bounded_command test has the same issue: `good[t]` is indexed with an int.

I could turn the loop counters into size_t. But `i` also feeds `std::to_string`, and `t` is streamed into failure messages and compared with int constants, so changing their type would just move the warnings somewhere else. A local explicit `size_t(...)` cast is the smallest fix. For the padding list I'll use unsigned literals so it deduces unsigned and widens cleanly. All values are small and non-negative, so behaviour stays the same. No new test is needed; the existing ones keep pinning the same behaviour, and success means a warning-free build. Other test files probably deserve the same check.